Two test files each define their own copy of a stream buffer that hands out some text and then fails the way a broken disk does. The copies are nearly identical and already drift apart in names and error messages. Tests that need a failing input stream should share one helper so the fault they simulate stays consistent.

The QVConfig test defines a FailingBuffer. It is a std::streambuf that sets its get area over a stored string. Its underflow throws std::ios_base::failure("read error") once that text is used up. The metaTreeReader test has failingBufferC, which works the same way but throws "input/output error". Both serve one purpose: check that a read cut off partway is reported as an error and never treated as good data. For example, FailedReadIsNeverSavedOverTheFile expects loadStream to return -2. Keeping one copy per test file means every future test of this kind copies the class again.

I'll move it into platform/testing as a FailingStreamBuffer, next to FileText and TempDir, and use it from both tests. Neither test checks the exception message, but I should make sure the shared version still throws from underflow and not just returns eof, since that is what the readers are meant to catch. Both tests should still pass unchanged with the shared buffer. I'll also grep for other hand-rolled failing buffers to switch over.